TLabel, TButton and TForm each carry the same SetFont body: store the TFont, then set a widget font built from its name and pixel height. The copies can drift apart. Callers should only have to hand over a widget and a description and get the form's face. How that face is chosen stays internal.

Right now the header exports formFont(family, pixelHeight), which returns a QFont. Every widget's SetFont repeats the same two steps: assign the TFont to its font_ member, then call setFont(formFont(font.Name, font.pixelHeight())). That duplication is the real problem, and exposing formFont is what invites it. I'll replace the public function with useFormFont(QWidget&, TFont &stored, const TFont&). It does both steps, and formFont moves into the anonymous namespace along with its pixelHeight comment. I chose this over a helper that only returns a QFont because the store step would still be repeated at every call site. The header can then drop QFont, include FontDescription.h for TFont and forward-declare QWidget. The source file has to include QFont and QWidget itself.

The three SetFont bodies become one-liners. I should look for any other callers of formFont that would now fail to compile. A test should check that stored equals the given font afterward, and that the widget's font has the requested pixel size. It should also check the fallback families when the named face is missing.